The benchmark's frame-converter section only measures the converter at the best CPU level the machine supports. In the converter-only build, which 32-bit builds use, we also need numbers for the SSE2 path. Every 32-bit build may fall back to that path, and today nobody can see how fast it is without hacking the tool. The converter-only build should report the full set of converter cases twice: once at SSE2 and once at the best level. Other builds should keep reporting only the best level, exactly as now.

At the end of main, the tool forces the CPU level to `best` and prints a "Frame converter, level …" header using `kLevelNames[ForceCpuLevel(best)]`. It then runs nine `ConverterRow` cases. They cover YUY2 and YV12 sources at downscale, upscale and same size, with several output formats and modes 0, 1 and 2. Because the level is pinned to `best`, a modern machine only ever exercises the widest path. The SSE2 path is never timed, and it is the one any 32-bit build may rely on. Those builds are probably the ones compiled with `TELVOR_CONVERTER_ONLY`, so that is where the SSE2 measurement is missing.

My plan is to wrap the header and the nine rows in a range-for over a braced list of levels. Under `TELVOR_CONVERTER_ONLY` the list is {1, best}; otherwise it is just {best}. Only the loop header goes inside the preprocessor branches. The body stays single, so the converter cases are not duplicated and cannot drift apart. I'm assuming level 1 maps to SSE2 in `kLevelNames` and `ForceCpuLevel`. I should confirm that against the level table before relying on the comment I attach.

I considered a simpler alternative: call a helper twice, or copy the block under the ifdef. The copy would double the maintenance burden for every new case. A helper would pull the rows away from the rest of main's style. The loop keeps the header printed per level, since it reads the actual level returned by `ForceCpuLevel`, so the output stays self-describing. The existing `Yuy2Row` section sits under its own `#endif` and I leave it alone. The last row's argument list gets rewrapped to fit the line length once it is indented; that is purely cosmetic.

There are edge cases. If `best` is itself 1, for example on a 32-bit machine with nothing above SSE2, the section simply runs twice at the same level. That is harmless and the headers make it obvious. If `ForceCpuLevel` clamps a requested level it can't satisfy, the header shows the real level rather than the requested one, which is what I want. After the loop, the forced level is left at whatever the last iteration set. In the converter-only build that is `best`. Nothing after the loop depends on it, since main returns 0 immediately.

To check this, I would build once with `TELVOR_CONVERTER_ONLY` and once without. The converter-only binary should print two "Frame converter, level" headers, the first naming SSE2, each followed by the same nine rows. The default binary should print exactly one header at the best level, with output otherwise unchanged from today.